A data run over drawn template rows (-E with both spectra, -d -m) can end partway through a row, either because it is stopped by SIGTERM or because one data set of that row fails, for example when its project file cannot be written. The row for that run in ".lhoodObs" should still line up with the header: the same number of columns, NA for each data set the run did not complete, and MAF and DAF values under their own labels. ".params" should also hold whole rows, one for each row of ".lhoodObs". Without this, a table from an interrupted run cannot be read back reliably.

Each row of ".lhoodObs" is written by writeObservedLikelihoods. It takes the file, whether this is the first run, the number of observations, and the MAF and DAF vectors. The header is written once and names NumCoalSims, NumObs, MAFLHood_1 through MAFLHood_n and DAFLHood_1 through DAFLHood_n. When a row ends early, the function is never told how many data sets actually finished. My guess is that an interrupted row either comes out shorter than the header or leaves its DAF values sitting under MAF labels. Whatever the current output turns out to be, the row has to keep the header's columns.

I plan to give writeObservedLikelihoods one more argument: the count of observations the run completed. Every column at or past that count becomes NA in each kind, so the DAF block always starts where the header puts it. I considered treating NaN as "not done", but that would be wrong. A value that was never computed inside a completed run already prints as "nan", and the first unit test keeps that behaviour. NA has to mean "this data set did not finish", which is a separate thing. I also rejected dropping the partial row, because the run did complete some data sets and their likelihoods should survive. Each caller needs the new argument, and the stop path and the failure path both have to pass the true completed count.

The unit file pins down the bare function. A full first row is followed by a later row with one completed observation out of three, which gives "-4.00000\tNA\tNA" in each kind. A row with zero completed observations is entirely NA. The existing calls pass their full count twice.

The integration test in the stopped-runs file checks the whole program in two cases. In the first, one deme of 1000 to 3000 gene copies with 1 Mb of recombining DNA and 200 data sets per row makes each row slow enough to interrupt. The test waits until ".lhoodObs" has three lines, meaning the header and two rows, then sleeps 200 ms and sends SIGTERM. The exit status should be 128 + SIGTERM. In the second, with 5 data sets, a directory is created at m/m_3_2.vlp so that data set 2 of row 3 cannot write its project file. The run should exit with status 1. I need to confirm that status on the failure path still needs a look.

In both cases the table has four lines and three whole rows. The header begins with the expected labels and contains "\tMAFLHood_<n>\tDAFLHood_1\t". Row 3 starts with "1\t<n>\t". Split on tabs, row 3 has exactly 2 + 2n fields. In each kind its first field is a value and its last field is NA. That checks alignment without depending on exactly where the run stopped. ".params" must also have three whole rows, so the parameter line for the interrupted row has to be written completely and paired with its likelihood row. Splitting the row needs std::istringstream, so I am adding the sstream include.

One edge case is the SIGTERM landing before row 3 has finished even one data set. The 200 ms wait is meant to get past data set 1, and the test asserts that, so a very slow machine could make it flaky. If the run never reaches row 3, the test reports a failure and kills the child with SIGKILL rather than hanging.